With HOME unset, momentart quietly builds its Pictures and Documents folders from the filesystem root and tries to create them there. Instead it should refuse with one clear line that says HOME is missing and how to name a folder. When a folder cannot be made, the error should also say why.

Today ensureFolder returns early if QDir says the folder exists. Otherwise it calls mkpath and, on failure, reports only "cannot create the folder". That single message covers several cases: a file sitting where the folder should be, a path that cannot be reached, and an errno such as permission or no space. I want it to check pathStatus and give a reason for each case, capturing errno around mkpath. A deeper problem is that defaultPicturesFolder depends on HOME. When HOME is unset on non-Windows systems, the folders are built at the root. So I'm adding homeMissing to report that up front, and readyPicturesFolder to return either a path or a one-line error.

Callers word the advice themselves. The default output folder points the user to --out, and drive roots point to --drive-d/--drive-c. That means those callers need updating too, along with savePictureToPicturesFolder. On Windows homeMissing returns nothing. A test should run the program with HOME removed and check for one line of ours, status 1, and no folder made at the root.